Choosing Help → documentation does nothing visible when the manual PDF is missing from the program's folder, so the user cannot tell whether anything happened. The user should be told the manual is missing, with its name, and the file should open normally when it is there. The option spin boxes also need tightening. A minimum must never end up above its maximum. The count and cross-sum limits must fit a draw of seven numbers from 1 to 52, so the generator cannot be set to an impossible combination. Tests should lock both behaviours in.

Today openHelp hands the path of Numerant.pdf under m_programFiles to QDesktopServices::openUrl and ignores the result. If the file is absent, or no program is registered for PDFs, the menu action silently does nothing. The current test only covers the happy path. It installs a file-URL recorder, triggers "Dokumentationanzeigen1" and checks that the program-files path, not the home folder, was requested. It never creates the file, so it cannot tell a missing manual from a present one.

I want two failure cases reported through the window's prompts. The first is a missing file, checked with QFileInfo::exists before opening anything. The second is a file that exists but that openUrl reports it could not open. Both messages carry the native path, so the user sees where the manual was expected. Going through m_prompts rather than a raw QMessageBox keeps the test harness able to answer and record the dialog. I considered checking only openUrl's return value, but a missing file may still be handed to the system and "succeed". An explicit existence check gives a clear, specific message.

The test triggers help first with no manual present. It queues an "ok" answer and asserts that the last shown prompt contains "Numerant.pdf". It then creates the program folder with QDir().mkpath, which needs the QDir include, and writes a stub PDF there. A second trigger under the recorder must open exactly that URL and add no prompt, so I compare the prompt count before and after. That pins down that a present manual opens silently. Reusing one QAction pointer for both triggers keeps the test readable.

For the options, each min/max spin box pair should bound its partner. Raising a minimum above its maximum stops it at the maximum, and lowering a maximum below its minimum stops it at the minimum, so the Session's ranges stay ordered. I prefer this to rejecting bad values at generate time, because the user sees the correction immediately and the stored GeneratorOptions can never hold a reversed pair. Even and odd minimums are linked the same way: their sum cannot exceed seven, so setting one caps the other's maximum.

The new test pins down the widget limits. UpDown6 runs 4..7, UpDown17 and UpDown20 run 2..7, and UpDown10 runs 0..7. The cross-sum minimum floor is 28 and its maximum ceiling is 343, the smallest and largest sums of seven numbers from 1 to 52. Setting UpDown1 to 300 and then UpDown2 to 150 must leave UpDown2 at 300 with crossSum ordered. Setting UpDown2 to 310 and then UpDown1 to 320 must clamp UpDown1 to 310, so crossSum becomes Range{310, 310}. The edge where both bounds meet equal is allowed. Setting the even minimum UpDown15 to 4 must give the odd minimum UpDown16 a maximum of 3, and reversedPair must stay false.

Other work probably rides along and still needs a check: the window title shows the game of the displayed draw, and the first start sizes the window to the menu bar. Neither is asserted here. I leave the existing windowActions checks around status text and font scaling as they are.